The picture service log implementation file also defines WaitCursor's constructor and destructor, along with a session lookup helper. That mixes an unrelated RAII helper into the log component. I want this file to hold only the PictureServiceLog implementation and its registration, and WaitCursor defined elsewhere.

Right now this file registers PictureServiceLog under kPictureServiceLogImpl. It also holds a static QueryLog helper that takes the execution context session and asks it for IPictureServiceLog. WaitCursor's constructor uses that helper to call ShowWaitCursor and set mShown. Its destructor queries again and calls HideWaitCursor only if mShown is set and the log still resolves. Because of this, the file includes ISession.h and WaitCursor.h, which the log class itself does not need.

I'll take out QueryLog, both WaitCursor members and those two includes, and leave the class and its registration as they are. The WaitCursor definitions still have to live somewhere else, probably next to its header, or linking breaks. I need to check that wherever they go keeps the same show/hide pairing. A test should check that constructing and destroying a WaitCursor with a session log present calls ShowWaitCursor once and HideWaitCursor once. With no log, it should call neither.